Opening a root always takes the root's lock, even when there is nothing to tidy. That creates a lock file in every root, including ones that should only be read. A clean root should be opened without writing anything to it, while leftovers from a crashed writer are still cleaned up.

Today openRoot returns early if the root is already in the tidied set. Otherwise it builds a RootLock on the root, returns the lock's error if the lock fails, and calls removeLeftovers for the preferences, hardware and state files, with probes included. Taking the lock makes a lock file, so even a pristine root gets written to, and a root that cannot be locked fails to open at all. The cause is that the lock is taken unconditionally, although it only protects the removal. The comment on removeLeftovers says it must run with the folder's lock held, and that stays true. My plan is to check first, without the lock, whether any leftovers exist. I will split the directory scan out of removeLeftovers into a shared helper and expose a read-only hasLeftovers beside it. Only when that check finds something do I lock and remove. The unlocked check only decides whether to lock. Any removal still happens under the lock, and with the same matching rules as before.

One edge case is a writer that is mid-write at that moment. Its temporary copy makes the check true, so I take the lock and behave as before, and the lock should keep that copy from being removed. Another is a probe that vanishes between the check and the lock. That only costs a lock that was not needed. In both branches the root is still added to the tidied set, unless the lock cannot be taken. Tests should pin down three things: opening a clean root creates no lock file, and it succeeds even when the lock cannot be taken. A root with a stale temporary copy or probe still gets cleaned. The header declaration also needs adding.